The search query parser mishandles several common inputs. Curly quotes pasted from documents (“…”, „…“) are not treated as phrase delimiters. Only the first minus excludes words, and anything after a second minus is ignored. Hyphenated names typed in capitals, such as "BETH-EL", are not split into their parts. The header comment and the tests should describe the new behaviour.

Today the grammar comment says that text after the first "-" phraseList is ignored, so "love -hate -fear" excludes only hate. isQuote accepts only the straight double quote. A curly-quoted word is handled only as stray punctuation around a term, so a pasted phrase never becomes a phrase. hasInnerHyphen refuses any term without a lowercase or non-ASCII letter, because that guard was meant to protect codes like "V-PAI". The effect is that "BETH-EL" stays one term and never matches the separate words in the word lists. It also splits "[a-c]ast" at the range hyphen. I'll recognise U+201C to U+201F as quotes wherever '"' ends a term or opens a phrase. Excluded phrase lists will accumulate for every minus. For hyphens, I'll drop the letter-case guard and rely only on the colon rule, since "V-PAI:logos" carries a colon anyway. Hyphens inside a bracket class are skipped, and the same cut positions are used both for detection and for splitting.

Tests should pin down BETH-EL in several contexts, "[a-c]ast" versus "[a-c]ast-el", and terms with a colon keeping their hyphens. They should cover curly quotes, including an unclosed one dropping its phrase. Multiple exclusions, including a bare "-", should also be tested. The punctuation test must stop expecting “love” to be the plain term, because it is now a one-word phrase.